The test helpers that launch child programs repeat the same code in two places. One runs a program with redirected input and output, and the other starts a program under a pseudo-terminal. Both build an environment from the test's own variables plus overrides, and both build the null-terminated argv and envp arrays. That logic should live in one shared place so the two launchers cannot drift apart.

Today `run_redirected` copies every `environ` entry into a `std::map` keyed by the text before `=`. It then lets the caller's `env` entries replace or add keys, flattens the map into strings, and builds `args` and `envp` as `char*` vectors ending in nullptr. `PtyProgram::start` does exactly the same thing. I'll move this into the shared terminal support unit as two functions. `environment_with` returns the merged strings. `c_strings` returns null-terminated pointers into a vector of strings, and it takes that vector by non-const reference so `data()` gives writable `char*` without a `const_cast`.

Lifetime is the edge case to watch. The pointers are only valid while the source vector lives, so each caller keeps `env_strings` and a local copy `arg_strings` alive until the exec happens. The copy also replaces the old `const_cast` on the caller's `argv`. Once the map is gone, this header can drop `<map>` and must include "tests/support/terminal.h" instead, calling the functions with the `zuva::test::` prefix. Tests should check that an override replaces an inherited variable rather than duplicating it, that a new name is added, and that both arrays end in nullptr.